While the player runs, the driver's log watch only counts underruns and keeps the transfer method. It ignores the driver's session counter lines. Users want those counters shown live on the status line and in the end-of-play summary, so they can see how the driver is really behaving.

Today DriverLogWatch::poll matches substrings against the raw datagram: it counts underrun texts and takes the profile after "localhost configTransfer ", stripping trailing NULs, newlines and spaces. Counter lines go past unread. Before I parse counters I split each line with logheader::split, so everything matches against the message part only, at its start. That also replaces the hard-coded "localhost " prefix. I parse the counter line with VELMORA::parseCounterLine into a VELMORA::CounterValues and keep two std::optional values, the latest and the one before it. The status line can then show a change between reports, not only totals, and a watch that has seen nothing reports empty.

The header includes sync/SessionCounters.h and optional, and exposes counters() and previousCounters(). The player needs its status line reworked. It has to stop the driver before the summary so the final totals get logged, then print them. Tests should pin down split on lines with and without a header, including a bad priority and a message that is empty. They should also check that a second counter line moves the first one into previous.